Exporting pages as pictures at high resolution is slow. Each page is painted on a single thread into one large image, and the PNG is then written at the encoder's default compression, which takes a long time. Page rendering should be able to use several threads. Opaque page pictures should be saved as PNG with speed favoured over file size, so that exporting many pages or large pages finishes much sooner.

Right now renderPageImage makes an output copy of the page for the export context at dpi/2.54 pixels per centimetre and fills the image with white. It then opens one antialiased QPainter on the whole image and calls Draw on the copy, so a big page is drawn by one thread. I'll add a threads parameter and pass the copy to drawInBands with the image, offsets 0,0 and the thread count. That reuses the banded drawing already in export/band_drawing.h, so I don't write a second splitter. The parameter defaults to 1 in the header, so existing callers still work. I still need to check that drawInBands sets antialiasing itself, because the painter that sets it here goes away. A null copy still leaves the page white.

For saving, saveImageFile already writes through QSaveFile, so a failed save leaves the old file as it was. I'll add savePagePng on top of it with quality 90, which Qt maps to the encoder's level 1, the fastest level. The files are larger but much quicker to write. This is only for opaque pages. A test should check that banded output with several threads matches single-threaded output pixel for pixel, including the DPI metadata, and that the PNG reads back identical.